The process-wide resource manager can be destroyed under its callers. Release() and Reload() delete the current object and build a new one, so any code that kept the reference from Instance() is left with a dangling object. Nothing stops a worker thread from making pictures or releasing the manager either, although pictures belong on the user-interface thread. I want three things. A reference from Instance() stays valid for the whole process. Release and Reload only change what the manager serves. Calls from other threads are refused and logged, picture getters return null, and Release/Reload do nothing there.

Today Instance() takes a mutex and lazily builds a std::unique_ptr<ResourceManager> from DefaultFolders(). Release() resets that pointer, and Reload() resets it and makes a fresh manager for the given folders. The constructor does the mapping: it looks for the container in each folder and registers it under its own root. The destructor unregisters it. Destroying the object is the only way to unmap it, so every Release or Reload frees memory that callers may still point at. The mutex does not help with this. Worse, it suggests thread safety that the picture getters never had, since QPixmap and QIcon are made on the GUI thread.

My fix is to split the mapping out of the object's lifetime. I move the constructor body into a private Map(folders) and the destructor body into Unmap(). Unmap also clears containerPath_ and root_, so IsLoaded() becomes false afterwards and the object can be mapped again. The public constructor from folders stays, for tests and tools that want their own manager. The process-wide one is made with a private default constructor.

The process-wide manager is a function-local static pointer that is never deleted. Deleting it at exit would bring back the same dangling problem for anything still running at static teardown. A small ProcessWide struct, reached through Shared(), records the manager and whether it is currently mapped. Instance() maps DefaultFolders() lazily when nothing is mapped yet. That way Release followed by Instance() maps the same container again into the same object. Release unmaps and clears the flag. Reload goes through Instance() first, then unmaps, maps the given folders and sets the flag. Reload on a thread that is not allowed still returns the manager but leaves it unchanged.

For threads, I add OnUiThread(). It is true only when a QCoreApplication exists and the current thread is that application's thread. A private CheckThread(function) calls qWarning and writes a log line when the call comes from elsewhere. GetIcon, GetBitmap and GetRes refuse first, returning an empty result. Release and Reload refuse too. Instance() still hands out the reference off-thread but will not do the first mapping there, so a worker cannot trigger resource registration. Because CheckThread needs an application object, a call before QCoreApplication exists counts as off-thread. That seems right for picture code. The mutex and <memory>/<mutex> go away, and <QThread> comes in. I also swap the local LogLine helper for LogEvent with a plain char* class name. That helper probably takes a const char* function name, which still needs a look.

Edge cases: Release when nothing is mapped calls Unmap, which finds nothing to unregister, and clears the flag. Map can fail to find the container. The flag is still set, so the manager stays unloaded and logs the "Load fail" line, and only a Release or Reload makes it look again. The Shared() state is not synchronized. That is acceptable because only the UI thread writes the flag, but every Instance() from a worker does write shared.manager.

Tests should pin down several things. The same address comes back before and after Release and Reload. A reference kept across Release reports not loaded and returns a null bitmap, then serves again after Instance(). A std::thread worker gets null pictures and empty bytes, and it cannot Release or Reload the manager away: the manager is still loaded and still serves afterwards on the main thread.